Several UI sources repeat their includes, with form_builder.h and picture_button.h listed twice in some screens. Header order also differs from file to file, and some lines run past the project's line width. The sources should be tidied to one consistent style so reviews and merges stay clean. Behaviour must not change.

In this screen the include block lists common/ui/picture_button.h once near the top. It lists it again, along with common/ui/form_builder.h, after patients/diagnosis_store.h. The repeat is probably left over from an earlier mass edit, since the same tail pair turns up in other screens too. Include guards make the duplicates harmless, but they are noise. I will drop the second pair and keep the sorted first occurrence. Before doing that I need to confirm that form_builder.h is still included earlier in the same block, because ListWithMoveArrows comes from it.

The call that builds listRow through ListWithMoveArrows(list_, listArea, lambda, true) is too long. It gets wrapped after the opening parenthesis, the same way the CatalogueListScreen call is wrapped, so the two match. The sibling files get the same cleanup: duplicate includes dropped, project headers moved after the Qt ones, long lines wrapped. Nothing here changes semantics, so no new test is needed. The existing UI tests should still build and pass, and that build confirms no needed include was lost.